Channel names that come from a playlist are already handled as UTF-8 in most places, but collecting the channels a guide should cover still passes each name through the Windows-1252 conversion. That double-converts any non-ASCII name, so the guide misses those channels. Guide matching should use the names exactly as read.

Today AddPlaylistChannels reads each playlist, adds the tvg id to wanted.ids, and adds guide::NormaliseName(cp1252::ToUtf8(entry.name)) to wanted.names. The rest of the code is moving to UTF-8 strings throughout. The guide window's channel lookup now passes row.name straight to find and uses Utf8ToQt, and search keys are built from UTF-8 directly. So the remaining cp1252::ToUtf8 here probably re-encodes bytes that are already UTF-8, which turns an accented name into mojibake. The normalised name then never matches the guide's display name. I am assuming playlist::Read hands back UTF-8 entry names, and I still need to confirm that.

The fix is to pass entry.name straight to NormaliseName and drop the windows1252 include, since nothing else in this file uses it. Names that are pure ASCII behave the same as before. A test should load a playlist with a non-ASCII channel name, such as one with "é", and check that the normalised name lands in wanted.names and matches the guide's name for that channel.